The image editor's graphic transparency setting currently has no effect on what is painted. A picture is drawn as it is stored, whatever the setting says. Opaque should drop the image's alpha. Transparent should make an image without alpha see-through wherever it has the colour of its bottom-left pixel. Default should leave it unchanged. Otherwise editors and grids ignore a property users set.

Today the view info copies Stretch, Proportional and ShowFocusRect from the properties, and PaintCore just calls Picture->Draw with PictureRect(). The properties' GraphicTransparency never reaches the view info, so painting cannot honour it. I'll add a GraphicTransparency field to the view info. It is set in Calculate and copied in CopyFrom. When the picture is in image state and the setting is not default, PaintCore draws a transformed image through AlphaDraw. All other cases keep Picture->Draw, so metafiles and the default setting probably behave as before.

I'll put the transform in a free function, ImageWithTransparency, so it can be tested without a canvas. It returns null images and the default setting unchanged. For opaque, it converts an image with alpha to RGB32 and returns an image without alpha as is. For transparent, it leaves an image that already has alpha alone. Otherwise it converts to ARGB32 and clears every pixel equal to the bottom-left key colour. The test should check all of this: a keyed pixel becomes alpha 0 while a differently coloured pixel survives, and translucent input is untouched under transparent and default. Opaque should remove the alpha channel, and opaque input stays equal under opaque.